The benchmark and generator sources mix two brace and layout styles. Functions open their brace on a new line, short guarded statements are split across lines, and namespace-closing comments use one space. The code should follow one consistent formatting style so reviews stay focused on behaviour.

In parseBenchmarkOptions the function brace sits on its own line. The single-statement ifs that pick the matching entry from kOptions, reject an unknown argument, and reject a trailing option with no value are each split over two lines. The namespace closes with one space before the comment. The other benchmark, generator, report and test sources have the same habits. So I want to apply one attached-brace style everywhere at once rather than touch files piecemeal. That means braces on the signature line, short guarded statements joined onto one line, two spaces before the namespace-closing comment, and long expressions wrapped at the column limit.

This is whitespace and layout only. The two-at-a-time loop, the nullptr check before store, the exact exception messages and the call into parseCountOption with option->limit all stay as they are. The existing tests, including the ones for unknown or out-of-range values, should pass unchanged. That is the check, along with a clean build.